Phase indices move through the post-phase code, the makefile and pre-phase entry points, the output classifier and the default-options and file-type lookups as plain int. The phase enumeration already exists, but nothing ties these parameters to it. Any integer gets through, and the signatures do not say what they expect. These APIs should take the phase type instead. The shared phase and record headers should also live in a core location rather than under the interface directory.

Right now RunPostPhase, DiscardOutput and ArchiveObject take an int phaseIndex and compare it to kPhaseAssembler and similar constants. They pass it on to MainOutputFile and OutputFileList, which also take int. The PhaseIndex enum (an int-based enum) is already declared in the phase header, so a parameter of that type documents intent and lets the compiler catch stray values. I change the parameters themselves rather than adding casts at each comparison. I also have LookupPhase return PhaseIndex, so callers get the right type from the source. Because the enum is unscoped and converts implicitly to int, comparisons such as IsImplementedPhase's range check still compile. Public headers that declare these functions need to include core/phase.h directly, and this file's includes switch from interface/phase.h and interface/quorle.h to core/phase.h and core/records.h.

Every caller has to be checked. Any place that feeds a raw int, for example from a record field or from the host, needs an explicit conversion or a value that already comes from LookupPhase. A test should confirm that LookupPhase still gives the same index for each name. It should also confirm that the functions still return nothing for a phase outside the implemented range.